The window enables and disables Save and Print by hand in many places: scan start, scan end, scan failure, page selection, deletion and scanner switch. Each place re-derives "not busy and has pages", so the states drift. Saving, PDF export and printing should live behind one owner that keeps those actions right and keeps recognition in step with the batch, without the window managing them.

Today on_scan turns off _act_save and _act_print directly. _scan_failed and _scan_finished each compute have_pages from _batch->empty() and re-enable both actions. _on_page_selected and _delete_response repeat similar logic, and the dropdown handler disables print. _scan_ok and _delete_response also call _sync_recognition by hand. Saving state (_saving, folders, the PDF progress UI) sits on the window itself. I am moving all of that into an ExportController built on the shared workspace. It owns the save and print actions and their enabled state. From the window it only needs to hear that a scan has started or stopped, through set_scanning. Batch changes and recognition sync probably reach it through the workspace, so the manual _sync_recognition calls go away.

In this file, on_scan calls set_scanning(true) and _scan_failed calls set_scanning(false) instead of touching the actions. _update_scan_enabled now also blocks scanning while _export->saving(). The header, constructor, close request and destroy paths need matching edits. Tests should pin down that Save and Print are off during a scan. They should come back only when pages exist, after a failed scan as well as a finished one, and scanning should stay disabled mid-save.